On a fresh account, $XDG_DATA_HOME or $XDG_CONFIG_HOME (for example ~/.local/share) may not exist yet. Because of that, the product folder under it is never made, and preferences and data have nowhere to go. Per-user bases should be created as the XDG rules ask. The all-users base should still be left to the installer.

Today EnsureProductFolder makes only <base>/Quorvantelix, one level with mode 0700. When the base itself is missing, mkdir fails and the function returns an empty string. That was deliberate: a missing base was treated as the installation's fault. It is right for the all-users base, but wrong for a per-user XDG base, which a new account often lacks. I will keep one function and add a parameter to it, an enum TMissingBase with the values Create and Refuse. Refuse is the default, so existing callers keep today's behaviour. I chose an enum over a bool so call sites read clearly. For Create, I reuse EnsureFolderPath, which already makes every missing parent with mode 0700. Callers that pass a per-user base will need Create, and those call sites still need a look.

The tests should cover these cases:
- An existing base with Refuse.
- A deep missing per-user base.
- Missing folders below an existing one, where every folder made is 0700 and the existing one keeps its mode.
- A missing all-users base, which yields an empty result and no folder.
- A base that is a file.
- A base below a file, which fails even with Create.